Today, showing the sampled preview still runs the morphology over the whole full-resolution picture, even though only the sampled rows are displayed, and completing the image in bands reworks it the same way. On large images with big elements this makes adjusting settings slow. Morphology work should cover only the rows that are needed.

Right now the header offers, besides structuringElement, only applyMorphology, which erodes or dilates all of src into dst. keepMorphology in the effect pipeline calls it as soon as the settings change, so computeShownEffect pays for a full pass even though it reads only grid.rows. The morphology code already tiles its work, so I can hand a per-row mask down through fastMorphology and have a tile skip rows nobody asked for. I want this in the public header as applyMorphologyRows, which takes a vector with one entry per row. I assert that its size equals src.rows. Rows not asked for stay as they were, or may be written with their own correct result, which leaves tiles free to overshoot. Keeping applyMorphology as a call with a null mask leaves existing callers untouched.

On the pipeline side, kept needs a made/wanted bookkeeping per row. Band sizing must cover the reach of the element. wholeEffect should run as one call, so the neighbour rows are not remade band after band. The test has to pin down several things against the whole-image result: sparse rows, a band, the first and last rows, and scattered rows. It should cover every shape, small and large kernels, and both operations, over several tiles' height. It should also check that asking for the rest afterwards completes the whole result.